The per-sample loop over the delay-line pairs in EpicNetwork::process appears to reload the shared settings (depth, all-pass coefficient, smoothing) from memory on every iteration. This is because the buffer writes inside the loop may alias the settings, so the compiler cannot keep them in registers. This is a hot audio path, and the loop should avoid the redundant loads while producing exactly the same output.

Inside the pair loop, each iteration reads s.depth, s.allpassCoef and s.smoothing and widens them into StereoLanes operations. The loop also stores to left.allpassSlot() and right.allpassSlot() and updates smoothed[k]. Those are writes through doubles, and s holds doubles too, so the compiler probably has to assume a store could change s. It would then reload and re-broadcast the three values for every line. The values really are constant across the loop, and every line uses them. I can hoist them once into two-lane StereoLanes locals before the loop: depth, allpassCoef and smoothing. Inside the loop I use those locals in place of the s members.

I only hoist the values every line shares. s.readLength is per-line and indexed by 2*k, so it stays a per-iteration load. A restrict qualifier or pragma would be less portable and more fragile than a plain const local. The arithmetic order and the operands are unchanged, so the results should be bit-identical. I'll add a short comment explaining why the locals exist so nobody folds them back. A test should compare the output of process over a block with varied amount and modulation against a reference captured before the change and expect exact sample equality. Any speed gain is best confirmed with a benchmark, not asserted.